When a job gives a relative path for the point table, the path is resolved against whatever the current directory happens to be. It should instead name a file in the job's own folder, so the same job reads the same table wherever it is run from. Absolute paths keep working as they do now.

Today PointTableModel has a constructor that defaults its sink to driver::console() and holds no notion of where the job lives. tabulate_model passes data_file straight to read_point_table, so a relative path is opened from the process's working directory. The job runner knows the run's folder, probably through its RunContext, but nothing carries that folder to the model. I will give the model a folder member and have it pass that folder to read_point_table, which will take it as a new parameter and resolve relative paths inside it. The model's constructor will require both the sink and the folder and will have no defaults. A default would let a caller silently fall back to the working directory.

Other places have to change with this. The factory template needs a specialisation that builds PointTableModel from run.console.records() and run.folder. The fuzzer and the existing tests construct the model or call read_point_table, so most of them will pass an empty path. A new test should check several things: a relative path is found in the job folder, and an absolute path is still taken as it is. With the console it should check that "DATA FILE CORRECTLY READ" appears once per read. It should also cover a model whose folder is a different directory. There the same relative path must fail with the "does not exist" refusal and must not find the file somewhere else.